The command-line tool has its own copy of the "label|item|item|" choice-list parsing, separate from the one the UI uses, and the two treat malformed lists differently. The tool should use the single shared parser, without pulling in window or font code, and print the same report.

Today the CLI's ChoiceItem takes a zero-based item index and copies the item into a caller buffer, truncating at size − 1. ChoiceIndex walks the string with strchr and gives up on a list with no closing bar. The UI's walkers instead stop at the terminator and read a missing bar as an empty item. I can't simply call the UI versions, because the UI choice module includes app.h for ChoiceItemWidth's TextWidth. So I move the pure list functions and the flag bits into their own choice_list unit. ChoiceItemWidth stays in choice.h, which includes the list header, and its test leaves the list tests. The CLI uses strings it must not write to, so the shared ChoiceItem needs a const overload over the same read-only walk.

In RunSingle the shared ChoiceItem counts the label as item 0, so I pass units[i] + 1. It returns a pointer into the list, not a copy. I take ChoiceItemLength and clamp it to sizeof unit − 1 before CopyText into the 8-byte buffer. I should check that CopyText terminates the copy at that length. ChoiceIndex gets rewritten over ChoiceCount, ChoiceItem and ChoiceItemLength, and still returns a zero-based index or -1. Tests should pin down the unit labels in the report, ChoiceIndex on good and malformed lists, and that walkers stay inside the string.